The settings screen offers no way to pick the wallet's language. Today people follow whatever the system or ORVAN_LANGUAGE gives them. I want a Language section in settings with "System language" plus every language the wallet ships, each listed under its own name, so a reader can find theirs even in a UI they don't understand. The choice should be saved for the next start, with a message saying so. When ORVAN_LANGUAGE names a language the wallet has, the choice should show that language, be locked, and say why.

The settings screen builds its sections in the constructor through addSection: password, nodes, auto-lock. The auto-lock section already has the shape a language picker needs. It is a sentence beside a QComboBox. Since Fusion draws that box from the palette, it gets a dark Button colour, white ButtonText, a minimum width of 160 and height of 40, and a 16px font. Its accessible name comes from Theme::name with that same sentence. All of that styling is inline in buildAutoLockSection. Copying it for a second box would let the two drift apart. So I'll pull it into two helpers in the anonymous namespace: one that builds the styled, named combo box, and one that lays out the label and box in a row. Auto-lock then shrinks to a few calls and keeps its object names, autoLockChoice and autoLockText, so its existing tests still find it.

For the language section, the first entry is "System language", with empty data. After it comes each Language::available() option, showing its nativeName and carrying its code as data. The native name stays untranslated on purpose: someone stuck in a language they can't read looks for "Deutsch", not a translated word for it. The check for untranslated texts will flag those names as untranslated leftovers. That check has to learn the native-name list and skip it, and the settings screen should be added to the screens it walks.

The environment comes first. I'll run ORVAN_LANGUAGE through Language::codeOf and look the result up in the combo's data. Only an index above 0 counts as a match, because an unknown or empty code must not land on the empty "System language" entry. On a match I select that language, disable the box, and add a muted note, languageNote, saying the environment set it. Otherwise I read the stored preference and select it. If nothing matches, qMax keeps the index at 0. Only in that branch do I connect activated to chooseLanguage. Activated fires only on user interaction, not on setCurrentIndex, so the initial selection doesn't write anything back.

chooseLanguage stores the item's code through Language::store, which stores an empty string when "System language" is picked, then syncs the preference store. On success it shows Language::changeNotice() as a success message. The running UI isn't retranslated, so the notice has to tell the user the change takes effect next start. On failure it shows an error that the language couldn't be saved. This mirrors how chooseAutoLock reports a failed sync.

Edge cases. A value like "fr_FR.UTF-8" for a language we don't ship must leave the box usable and on "System language". A stored code that is no longer shipped should fall back to index 0 rather than show nothing. The header needs the new slot and the m_languageChoice member. The source needs the Language include.

The test should be data-driven on ORVAN_LANGUAGE: unset, an unshipped locale, and "de_DE.UTF-8". For each case it checks whether the box is enabled, what text it shows, and whether the note exists. When the box is enabled, keyboard navigation to the end should select "Deutsch", write "de" to preferences.ini, and show "The new language shows from the next start." Going Home should write back an empty string.